When every listed variable-range MTRR pair is valid but the dump doesn't say how many pairs the processor has, the report just prints "variable ranges:" and says nothing about exhaustion. It should still note that the listed pairs are all in use, with the caveat that this only means no room is left if the processor has exactly that many.

Right now VariableRanges counts valid pairs over the smaller of PhysBase and PhysMask. It prints the "all N pairs in use, none left for the OS to add" header only when PairCountKnown is true, Pairs is non-zero and Valid equals Pairs. In every other case it prints the bare "variable ranges:". When the pair count isn't known, for example from a dump format that lists only the ranges it has, a fully used list gives no hint that the OS may have run out of MTRRs. That is the condition behind Linux's "no more MTRRs available".

I'll split the condition. If Pairs > 0 and Valid == Pairs, choose the header by PairCountKnown: the known case keeps its current wording, and the unknown case says "the N listed pairs are all in use (if the processor has N, none is left for the OS to add)". I use a conditional phrase here, not a claim, because the real pair count may be larger. Everything else keeps the plain header, including an empty list (Pairs == 0). Tests should cover both headers and the unchanged plain one when any pair is invalid.